The test for the solution path drawn by the main window re-checks all six lines in full: which panel each one is on and both endpoints. The chart's own tests already pin that geometry. So any change to how the path is laid out breaks two places, and this test no longer shows what it is really about. The window test should confirm only the window's own part. It should check that the run's values for the worked case reach the path, and that the path is drawn on the transient layer in the path colour.

Today the test enters the worked case 80, 50, 90, 10 and asserts that there are six path lines. It checks RHOrdinate, XIntersection and EvaporationRateNomo against their reference values. It then builds a table of six expected lines, each with a panel name (picRH, picCT, picWV) and both endpoints. It compares every coordinate within 1e-5 and checks the Transient layer and the 0x9DFFFF colour on each line. That is a second full specification of the path's geometry, and the chart's tests already own it. The window's real job is narrower: run the calculation, then hand RHOrdinate, XIntersection and EvaporationRateNomo to the chart drawing.

I want to keep just enough to prove that handoff. I keep the count of six and the three solution values with their 5e-6 tolerances. I keep a few endpoints that could only come from those values: the first line running from (80, 0) up to the RH ordinate, the fourth line starting at the intersection, and the fifth starting at the evaporation rate on the left edge. Those points are built from the very floats the solution holds, so a direct QPointF comparison should work instead of per-axis tolerances. I also keep a loop over every line for the transient layer and the colour, because where and how the window draws is its concern and not the chart's. The panel names per line drop out. I accept that here, since a wrong panel would show up in the chart's tests.

I considered keeping the full table and only shortening it. But any trimmed form of it still duplicates the chart's pinning and stays brittle. A comment above the test should say where the geometry is pinned, so nobody adds it back.

This fits the wider tidy-up of overlapping tests. Near-duplicates elsewhere either go, like the repeated AutoRedraw and panel-proportion checks, or fold into existing parameterised suites. The negative-rate case becomes a worked case, and the OK click becomes another closing key for the about box. I'll rename this test to match what it now checks.